The console program's code (StartUp, Demonstration, RunDemonstration, OutputVoltage and the rest) lives in the same tolvik namespace as the library's serial, bus and sim code. This makes it hard to tell program from library. The program code should sit in its own console namespace, with library references fully qualified and behaviour unchanged.

Today the console sources open namespace tolvik. Because of that, a bare serial::Opener resolves to the library's tolvik::serial. The i2cdriver1 header does something similar with bare bus:: and serial:: names, probably through its own using declarations or enclosing scope, which still needs a look. Once the console code moves into namespace console, those short names stop resolving. StartUp and RunDemonstration then have to spell out tolvik::serial::Opener in both the header and the definition, and i2cdriver1 has to write tolvik::bus and tolvik::serial::Port, Opener and OpenTty in full. I could add a namespace alias or a using directive inside console instead. I prefer explicit qualification, because it shows at every use that the name crosses from program into library, and the separation is the whole point.

Callers must follow. The demonstration tests now call console::StartUp, console::BoardOpener and console::Demonstration, reset console::OutputVoltage, and name tolvik::sim::Board, BoardOptions and Transaction in full. The existing tests should pass unchanged apart from these names and the order of two includes: the same transcripts, the same wire transactions and the same warnings. That shows the move changes no behaviour. Other console files, such as the one defining BoardOpener, probably need the same treatment.